The AT terminal has too little for everyday bench work. Return cannot be made to send the typed line. What the operator sent never appears in the output, so the transcript shows only the unit's replies. Nothing records a session to a file as it goes. To link the next unit, the operator has to leave the terminal to pick a port and connect. Ctrl+C in the terminal should copy selected text without taking over the window's own Ctrl+C when nothing is selected. The operator's choices should be remembered between runs and all be off at first start.

Today the ATInterface class keeps a command history and a linkOpen flag. It can save the transcript on demand, and the output's context menu offers the transcript tools. A typed line goes out when Enter is pressed. By the existing comment and test, the sent line is not echoed into the output. The widget holds no state for how Return behaves, for showing sent lines, for a running log, or for a port and link control. I will add each as a small piece of state in the header with a getter and setter. The window will store the choices, so I give it a signal_choicesChanged to listen for, and a signal_toggleLink for the new Connect/Disconnect button.

The context menu already exists, so the three choices become checkable QActions there instead of a separate settings dialog. Showing sent lines raises a problem. The output is rebuilt from the transcript, so lines inserted into the view would be lost on a redraw. I will keep a list of SentMark entries, each holding the transcript length at send time and the shown text, for example "» 10:32:05  AT&V", so they can be placed again when the output is made afresh.

The log is a heap QFile that the destructor deletes. Each line in it carries a direction and a time. I will track whether the last log line is complete and whether it was sent, so that received text arriving in chunks does not get a new prefix in mid-line. The log action is checked only once a file is actually open: if the file dialog is cancelled or the file cannot be written, the action stays off. logTo returns false and fills in an error, and an empty path stops the log.

The Return rule needs care. With the choice on, Return sends the line, and no line break goes out inside a line. With it off, Return breaks the line in the box, and only Enter or Ctrl+Return send. The bytes sent are then exactly what the box holds, so an inner break is a bare "\n" before the trailing "\r\n".

For Ctrl+C, I filter ShortcutOverride on the input, the send button, the port box and the link button. The terminal takes the key only where text is selected, so the window's own Ctrl+C still fires otherwise. The port box is exposed through portBox() so the window can fill it, and setLinkButton sets the button's caption and enabled state. The main window has to wire all of this, and it probably gains a "next unit" reconnect path.

Tests should cover:
- the Return cases, including the empty line;
- sent lines appearing in both the output and the log;
- Ctrl+C copying only when there is a selection.